When compressing an image or decoding a COD file fails, callers learn only that it failed. They cannot tell an image too large for the codec from running out of memory or from corrupt coded data, so the user gets one vague message. Compressing and decoding should report which kind of failure happened, so the document can explain it properly.

Today CompressImage returns an empty std::optional whenever any step fails, and DecodeCodImage returns false whenever a step it checks fails. The codec's PrepareEncode, EncodeAll and DecodeAll are bools as well, so the reason for a failure is gone by the time it reaches the document. I'm moving the codec to Status returns that carry a failure kind: TooLarge for planes beyond the limits, OutOfMemory, and Corrupt. These two helpers should pass that along instead of flattening it. CompressImage becomes a Result of CompressionTimes and DecodeCodImage returns a Status. Both still stop at the first failing step, except that DecodeCodImage carries on past a failed lossless decode. Where the codec reports a Status I return it unchanged. Where the image steps still return bool, I pick a kind myself: a failed EncodeLosslessPlanes is OutOfMemory, and a failed DecodeLosslessPlanes, ConvertToPlanes or ConvertDecodedPlanes is Corrupt.

In the wavelet branch, ReleasePlanes has to run after decoding whether it succeeded or not. So I keep the DecodeAll status and downgrade it to Corrupt if the conversion fails, then release, then return it. The allocation helper also becomes a Status so that a size the image's limits refuse comes through as its own failure. The header gains the Failure include and drops optional. Every caller that tested a bool or an optional needs a look. Tests should check that an oversized image gives TooLarge and corrupt data gives Corrupt, and that the times still come back on success.